The health close-claim detail test keeps its own private copies of the helpers that type text into a form field and read text back from it. The claim-page test support header already provides the typing helper. The test should use the shared versions so that field-handling behaviour is defined in one place and the copies cannot drift apart.

In the test's anonymous namespace, typeInto sets text on a FormTextField. When the field has a QLineEdit, it calls setText and emits textEdited so the page reacts as if a user typed. Otherwise it sets plain text on the QTextEdit. fieldText reads from whichever of the two editors exists. The claim page test support header already has an inline typeInto that probably does the same thing, but it has no fieldText. That leaves this test with duplicated helpers. I will add fieldText to that header in the claim_page_test namespace, with the same lineEdit-or-textEdit logic. Then I will include the header here, pull both helpers in with using-declarations, and delete the local copies. The call sites stay unchanged. One thing to check is that the shared typeInto still emits textEdited. If it doesn't, the dialogs that listen for edits would stop seeing input. The existing test cases already exercise this path, so they should keep passing unchanged. No new test is needed beyond making sure they build and run.